The year screen of the accounting section reloads on every accounting change made anywhere, even one in another year. It also leaves a movement's detail open after that movement was deleted on another device, so the user keeps looking at, and may try to edit, something that no longer exists. The screen should reload only for changes to its own year, and should close a stale detail with a clear reason.

Today `impostazione` subscribes to `Cambiamenti::contabilita` with a callback that ignores the subject and always calls `caricaDati`. `apriMovimento` pushes a `VisualizzaMovimentoPage` and keeps no handle on it, so a reload has nothing to check against. The listener now receives a subject. I reload when it is empty or equals this year's `id_anno` as text, the same way the years list filters on "anni".

For the stale detail I keep a `QPointer<VisualizzaMovimentoPage>` that `apriMovimento` sets. A QPointer turns null on its own when the page closes, so no bookkeeping is needed when the user leaves. I hook a second lambda onto `movimentiCaricati`. That signal already carries every loaded movement, so I don't need another query. The lambda returns if there is no open detail or if the list is null, which is probably a failed load, so a network error never closes the detail. Otherwise, if no movement's id matches the detail's `id_movimento`, it calls `eliminatoAltrove` with the reason text. A test should cover three cases: deleting the open movement on the server and sending this year's notice closes the detail with that message; a notice for another year loads nothing; a failed load leaves the detail open.